The command pipe can only carry a bare verb, so a client has no way to ask the tray program to boost or preview with a particular named profile. Requests should be able to carry a profile name for boost and preview, and any name that comes through the pipe should obey the profile-name rule.

Today the fuzz target calls ParsePipeRequest and, when it gets a verb back, requires that the request equals PipeVerbText of that verb. It holds the parser to taking only the fixed verbs, exactly as written. The request format is gaining an optional profile name after a tab, and that name is allowed only for boost and preview. The parser will now return a request made of a verb and a profile rather than a bare verb. Comparing with the verb's text alone would then fail on every valid request that carries a name. So the round-trip check has to use PipeRequestText, which rebuilds the verb, the separator and the name.

The fuzzer also needs its own check on the name. Whenever the parsed profile is non-empty, it must pass IsValidProfileName. That holds arbitrary bytes to the same rule that names like "..\..\Windows", "CON" or a trailing dot probably break. The header comment and the include change to match. The unit tests pin down the table of accepted and refused requests, including a name inside the length limit and one just past it. They also check that a request turned back into text parses to the same request.